On Windows, the folders and files the program tells the user about are written with forward slashes, and some are put together by hand with a hard-coded '/'. This covers the data folder, the folder of a chosen file, and files shipped beside the program or under ../share/krinu/. The log and messages therefore show paths the way Windows never writes them. A preset file opened from the window also differs in form from one picked in the open dialog. Paths the user sees should use the system's own separators and end with one where a folder is meant, on every platform.

Right now FolderOf takes QFileInfo::absolutePath and appends '/' unless it already ends with one. FindDataDir repeats that pattern twice: once for the data-dir override, and once for the user profile before tacking on ".Krinu/". ProgramFile joins programDir and the relative path, with or without QDir::cleanPath, and never converts anything. Qt hands out forward slashes everywhere, so on Windows every folder the user reads in the log comes out in Qt's form.

I want a single helper, WithTrailingSeparator, that runs QDir::toNativeSeparators and then appends QDir::separator() when the path doesn't already end with it. FolderOf becomes a thin wrapper over it, and both places in FindDataDir call it. The ".Krinu" folder gets built by wrapping twice, so the profile path and the result both end properly whether HOME or the Windows profile variable has a trailing separator or not. The endsWith check has to compare against the native separator after conversion; a check for '/' would append a second one on Windows. ProgramFile converts both candidates, which means the fallback to the path beside the program also comes back native. Qt accepts native separators in QFileInfo, mkpath and mkdir, so the existence and writability checks keep working. The header has to declare the new helper. In the window, OpenInputFile should convert the preset path too, so it matches what the open dialog returns. The profile variable name also needs to differ per platform, and the environment builder and the CLI test should share one constant for it.

Tests should check that the data folder and FolderOf results end in exactly one native separator, including when the profile path already ends in one. The CLI tests should set the profile through that shared constant so they run the same on Windows.